Each program's help screen spells out every line with its own pixel positions. That includes the lines for the keys every program shares (L, F1, F12, Esc) and the closing "Press any key to leave help". Those shared lines are copied into every program, so a wording change or a new shared key means editing each copy and recalculating coordinates by hand. I want the shared part of the help written once in the shell, with each program giving only its own key lines and spacing. The help screens must look exactly as they do now.

Today `HelpScreen` carries a `TextLine` array of absolute (x, y, text) entries, and `draw_help_panel` passes it to `draw_text_lines`. The simulator's and tester's arrays both end with the same L, F1, F12, Esc and "Press any key" lines, each at hand-picked y values. All lines below the title sit at x 15 and start at y 30, and within a group they step 12 apart. Only the title position and the gap between groups differ: 22 in the simulator, 24 in the tester.

So the layout is really a title plus one column of grouped lines. I will replace the coordinate table with the title position, a plain list of the program's own key strings in which a null pointer starts a new group, and a `group_gap`. The shell keeps the shared lines in the same form and draws them after the program's lines, continuing from the y where those stopped. A null adds `group_gap - help_line_step` on top of the usual step, so the next group starts `group_gap` below the last line. Working it through for both programs gives the same y values as today, down to "Press any key" at 190 and 150. Keeping `TextLine` and generating offsets would still leave every program restating the shared keys.

The shared list begins with a null, so a program's list should not end with one, or the gap would double. `text_lines.h` leaves the header and moves to the drawing file. Anything else that builds a `HelpScreen` probably needs a look. A test should render both help panels and check that each line sits where it stood before.